The history combo box control ID and the function that adds an entry to it are named for directories, ID_DIRECTORY_HISTORY and AddToDirectoryHistory. These are longer than the other control IDs, and the extra length forces awkward line wrapping. I want shorter, consistent names used everywhere, tests included, with no change in behaviour.

The main dialog's control enum defines ID_FILELIST, ID_DELETE, ID_SUMMARY, ID_SUBDIRS and ID_DIRECTORY_HISTORY = 6. Only the last one carries a two-word qualifier. That name shows up in the dialog definition, in RunCommand's switch and SelectHistoryEntry, in BrowseCommand through AddToDirectoryHistory, and in many tests and a benchmark. The length forces wrapped calls in several places, such as the AddControl call and the SelectHistoryEntry helper in the test harness. I am renaming the enumerator to ID_HISTORY and the function to AddToHistory. An existing test is already called AddToHistoryPutsDirectoryOnTop, so the function name will now match the test. The value 6 stays as it is, so the dialog layout and message routing do not change.

I prefer a plain rename over keeping the old name as an alias. An alias would leave two spellings in use. Every user of the name has to move over together or the build breaks. That covers the notification table in this test, which checks that CBN_DROPDOWN, CBN_CLOSEUP and CBN_SETFOCUS on the history box leave state alone. It also covers the layout, settings and end-to-end tests. Other callers of AddToDirectoryHistory probably exist and still need a look. No new test is needed. The existing tests must still pass unchanged in meaning, in particular that only CBN_SELCHANGE switches the current directory.